The benchmark that compares posting through the program with the equivalent direct SQLite statements gives a misleading picture. The direct timings come from a single cold run inside a rolled-back transaction, while the program's repeat post runs with a warm page cache, so the SQLite column looks worse than it should. Part of the cold post's cost is also opening the ledger query AQcgfx1, and that cost is never reported on its own. The comparison should be fair, and the report should say how much of the cold post comes from opening the ledger query.

Right now timedDirect opens a transaction, times the callback once with timed, rolls back and returns that one figure. The direct post and direct un-audit numbers are therefore single runs. The first touch of the pages pays for cold cache, and any one run can be noisy. The program's "post again" figure comes after earlier work has warmed the cache, so the two columns are not measured under the same conditions. I'll run BEGIN, the timed body, then ROLLBACK three times and keep the minimum via std::min, which needs algorithm. Because each pass is rolled back, every pass starts from the same shop state. The minimum is what I want, because it matches a warm-cache run and drops outliers. An average would keep the cold first pass in the result. The comment on the function should give the reason.

The cold post line, "ledger query closed (opened on its SQL first)", folds the time to open AQcgfx1 into postCold. I want to report that part separately. Right after printing the SQL that AQcgfx1 holds, I'll time dm.AQcgfx1.open() by itself and then close it again. Closing it matters, so that the cold-post measurement still starts with the query closed. The parenthetical under the cold post line then gives the open time next to the row count in ledgerInHand.

One edge case: opening before timedDirect also warms the cache for the direct statements. The best-of-three already does that, so it costs nothing. To check it, the report should still print, ledgerOpen should come out no larger than postCold in practice, and the shop should be unchanged after the three rolled-back passes.